When a user unlocks a password-protected PDF whose picked file name begins with a dot, such as ".Statement.pdf" or just ".pdf", the unlocked copy is saved under that same hidden name. It then never appears in any document list, so the user cannot find it. The unlocked document should always get a visible name.

Today unlockAndSave asks the store for a free destination in the root folder using lastPathComponent(url) unchanged. So a picked ".Statement.pdf" is written as a dot-file, and the lists skip it, probably because they leave hidden entries out. I'll fix the name here, at the single point where the destination is chosen, rather than teaching every list to show hidden files. Those files are hidden for a reason, and the file we write should simply not be one.

I'll strip every leading dot, since "..x.pdf" is just as hidden. If nothing is left before an extension, as with ".pdf", which leaves "pdf" with no extension, I'll fall back to the dated name from pdfFileName() in FileNaming.h. Names without a leading dot pass through as they are, and freeDestination still resolves any clash.

The test copies the locked file under each hidden name and unlocks it. It lists the app folder including hidden files and checks that exactly one file was written. That file must start with "Statement.pdf" in the first case and "PDF " in the second, the latter presumably being the dated name's prefix.